Every "Save image ..." capture currently builds a fresh off-screen rendering device and throws it away once the picture is written. That means shaders get rebuilt and meshes and textures get uploaded again each time, even when the user saves the same viewport at the same size repeatedly. Repeated captures of an unchanged view should reuse that work, and the kept resources should be let go cleanly whenever they could become invalid.

Right now CaptureViewImage fills in a DeviceRequest, makes the window current and tries driver 0 first. If that fails it tries the viewport's own driverIndex, and if there is no driver table at all it takes the factory's default. The result is a local unique_ptr, so the device dies as soon as the call returns. I want to store it on ViewSet along with a key covering everything it was made for: the viewport, the window, the factory, the viewport's driverIndex (the fall-back the lookup depends on), width, height and zDepth. When the key matches, the stored device is reused. When it doesn't, I release the old device before making a new one, so two off-screen devices never exist at once. The per-capture states like quality, shades, dither, render mode and texture quality still have to be set on every capture, because the view can change them between captures.

The device lives in its window's GL context, so a ReleaseCaptureDevice that makes that context current has to be called from the view set's destructor. Probably ReleaseViewDevice for the viewport, new driver tables and New Scene need to call it too, and I still need to check those paths. Tests should check that a second identical capture makes no new request. They should also check that the states get re-applied, that each key change releases the device exactly once before making the next, and that release happens on the teardown paths. The fake device has to record its states at render time and not on destruction.